Skinned triangle lists are packed until their bone table is completely full, for example 8 triangles of 4 bones each reaching exactly 32. A list should stop taking polygons once its table is within 4 bones of the limit, leaving a small margin free. It must still never overflow the table or lose a polygon's influences.

Today `Converter::Count` closes a list before a polygon that would push its triangles to `maxTriangles`, its vertices past `maxVertices`, or its bone table past `maxBones`. A list can therefore end with every bone slot used. I want a fixed headroom constant of 4 in the header, next to `kTrilistMaxBones`, and a check at the top of the per-polygon loop next to the triangle check. The check returns p once the bone table holds at least `maxBones` minus that headroom. I write it as `boneCount + headroom >= maxBones` instead of subtracting, so a small `maxBones` such as 4 cannot underflow the unsigned value. I guard it with `taken > 0` so every list still takes its first polygon and the loop keeps making progress. That matters when the headroom is as large as the limit itself.

The existing overflow rule has to stay as it is. A list holding 24 of 32 bones is below the mark of 28, yet a polygon needing 12 more must still open a new list and not drop influences. The header comment also needs the new closing rule. In the tests, the expected splits change: for maxBones 32 the lists become 7 and 3 triangles, for 16 they become 3, 3, 3 and 1, and an added case of 26 gives 6 and 4. The 4-bone case keeps one triangle per list. The tests should also check that no multi-triangle list took its last triangle at or above the mark, and that the 12-bone triangles split as 2 and 2 with 24 bones each and every weight still nonzero.